The waybill list keeps only each row's id. When a print runs, it reads the waybill's current state and cannot tell that a row was printed somewhere else after the list was filled. The list should keep each row's tracking number, print count and printed state as the query read them, so that kind of print can be caught.

Today `TWaybillListModel::Fill` takes a plain vector of ids and stores it in `m_ids`. A separate `m_numbers` holds the running numbers once the rows leave query order. To compare at print time, the model needs each row's tracking number, print count and printed state as they were read. So `Fill` will take a `TListedWaybills` holding those values with each id. `m_order` will map each list position to its entry there, which makes `Id` and `number` simple lookups. I prefer this to re-querying before the print, because a second read would only give the state at print time, not the state the list was filled with. `Waybill(row)` will copy the listed state onto the stored record through `keepListedState`.

Every caller of `Fill` has to change, including the shell's `FillWaybillList` and this shell test. The test used to pass 12345 default ids. It now needs 12345 rows added with an empty tracking number, a print count of zero and not printed. The ids are now distinct, but that should not matter here. The test should still pin the blue "共 0 筆資料" before the fill and "共 12,345 筆資料" after it, so the count label keeps its thousands separator with the new row type.